Chapters the reader has kept locally cannot be searched. Someone who remembers a phrase from a book has to page through the stored chapters by hand to find where it was. The stored chapter text should be searchable by any run of three or more characters, matching case exactly, across all kept books. Chapters stored before this build, and chapters that a whole-book download stores in bulk, must become searchable too. Saving a chapter has to stay quick, so the text should catch up in the background. Deleting a book must remove its text from the search as well.

Today the chapter store keeps each chapter's text in the chapters table, written through chapterPut_ as an insert or upsert keyed by address. Nothing lets anyone look inside that text. The schema stands at version 3, and migrations are applied one step at a time from kMigrations. So the search needs a new migration, 3 to 4, and the schema constant in the header has to move to 4 so the new step actually runs.

For the index I am using SQLite's FTS5 with the trigram tokenizer and case_sensitive 1. Trigrams match any substring of three characters or more. That matters because chapter text is largely CJK, which has no word breaks for a normal tokenizer to use. The virtual table chapter_text holds only the text, and each row's rowid is the chapter's rowid, so there is nothing else to keep in step.

Indexing a chapter costs far more than storing it, so PutChapter should not do it inline. Triggers would have the same problem. Instead I add a chapters_unindexed table of waiting rowids. Inside the same transaction as the chapter write, chapterWaits_ inserts the chapter's rowid, looked up by address, with INSERT OR IGNORE. That way an update to an existing chapter re-queues it once and does not fail. The migration seeds the queue with every existing chapter, so old libraries get indexed too.

The actual index work goes in a shared TextIndex unit: FindText, IndexState and IndexWaitingChapters, all taking the raw db handle. ChapterStore only wraps those calls under its mutex. IndexWaiting runs inside BEGIN IMMEDIATE, commits on success, and rolls back otherwise. It takes a batch count, or a single address so a caller can index one chapter right away. The writer thread in StoreWriter drives the batches, 16 at a time. It also rechecks while idle, because a whole-book download may store chapters through another connection. chapterWaits_ has to be checked in Open's validity test next to the other statements, or a bad prepare would slip through silently.

DeleteBook must also clear the book's rows from chapter_text and chapters_unindexed. Both deletes have to run before the chapters rows go, because they find the rowids through chapters. Otherwise stale text would keep matching, and orphan queue entries would point at missing rows. MoveBook changes the book column of the chapters rows in place, so rowids stay the same and the index stays valid. Still, I should check that nothing there rewrites chapter rows. Replacing the text of an already indexed chapter is a different matter. Its old text is still in chapter_text until the batch runs again, so IndexWaitingChapters probably has to delete the old row before inserting the new one. I need to confirm that in TextIndex.

Tests should pin down several things. Upgrading a version 3 file queues every existing chapter. PutChapter queues a new chapter, and re-putting it does not duplicate the queue entry. After IndexWaiting, FindText finds a four-character substring from the chapter and is case-sensitive. A chapter whose text changed stops matching its old words. DeleteBook leaves no hits and no waiting entries behind. A failed index batch rolls back, and the chapter stays waiting.